The sources have drifted from the project's formatting style. Trailing comments in the LayerViewSql struct are padded to a wide shared column that doesn't match the usual layout. Long lines elsewhere run past the width limit. Reformat so everything follows one style, without changing any behaviour.

In the LayerViewSql struct, the trailing comments on schema, name, source, geometryType, sourceColumns and filterConfigID are padded out to one wide column. It looks as if someone lined them up by hand. The formatter would instead align comments only within a run of consecutive commented lines and use two spaces before `//`. The same drift shows up in other files: keyword arrays packed onto one line, one-line function bodies, long conditions and stream chains, lambdas passed inline, and an include sorted out of order.

I'll run the formatter over the affected files rather than hand-edit the spacing. Hand-editing would just drift again. This is whitespace and include order only. Field names, types, default values such as epsg = 0, and the comment text all stay the same. No test should change behaviour. The existing suites only need to compile and pass as before, and a format check could pin the style going forward.